The simulated engine monitor on the model-driven coprocessor devices ignores the simulated aircraft. Its power, temperatures and fuel flow follow the scripted flight, while the GPS and servos on the same unit follow the shared aircraft model. The engine's data can then disagree with where the aircraft actually is and what it is doing. For example, it can show descent power while the model is in level cruise.

When a unit is built on the simulated aircraft, its engine should follow that aircraft's flight, the same as the GPS does, and start at the same point in time. Units built on the scripted flight should keep their current behaviour.

Today CoprocessorWithDevices always builds its engine monitor on channel 4 from engineMonitorConfig(). That config carries only a startSeconds into the scripted sim::FlightPath. The GPS is handled differently. It takes a GpsSimConfig, and for the "model-coprocessor-devices" and "model-coprocessor-devices-servo-fault" registrations that config comes from modelGpsConfig. That function sets startSeconds from model->seconds() and puts the shared AircraftModel into flight. So on those units the engine and the aircraft run on two unrelated timelines.

The engine sender now accepts an optional FlightSource in EngineMonitorSimConfig::flight, with null meaning the scripted flight. What remains is to pass one in from here. I will add a last constructor parameter, EngineMonitorSimConfig engineConfig, defaulting to engineMonitorConfig(), and move it into engine_. The default keeps every existing caller on exactly the config it gets now. That matters because several other registrations probably build this class without a model. I considered having the constructor derive the engine config from gpsConfig.flight, the way the SL30's RadioSimConfig already borrows gpsConfig.flight and startSeconds. I decided against it. engineMonitorConfig() likely sets more than the flight, and I would have to inspect it before overriding it silently. An explicit argument also keeps the choice visible at the registrations.

The helper modelEngineConfig mirrors modelGpsConfig. It sets startSeconds from model->seconds() first and then moves the model into flight. The order matters, because after the move the pointer is null. I will add a short comment saying the engine's power follows the aircraft's flight, for example cruise power in level flight. One thing needs checking: modelEngineConfig starts from a default EngineMonitorSimConfig rather than from engineMonitorConfig(). I need to look at whether engineMonitorConfig() sets units, period or seed that the model units rely on. If it does, the helper should start from it instead.

Both model registrations pass modelEngineConfig(model). Because the engine parameter comes after the roll-servo fault delay, the plain model registration has to spell out 0 for rollServoFaultAfterMs, and the fault variant keeps its 2000. Every piece on the unit uses the same shared model, so the GPS, servos and engine all see one aircraft.

I will also fix the comment on ScriptedEngineMonitorDevice. It should say the oil passes 245 F within about two seconds, matching the hotter oil-fault profile now documented in the engine sender's header. A test should pin down the following. With the model unit, once the model settles in level flight, the engine frames reflect cruise power. The scripted coprocessor units should produce the same frames as before. The engine's starting point should match model->seconds() at construction.